The XMP writer, like the other metadata readers and writers, takes its data from the whole picture-info object and not from the one XMP container it works on. That ties each writer to every part of the picture. Each writer should be handed only its own container, so dependencies stay narrow and writers can be built and tested on their own.

Today TXMPWriter inherits TBasicMetadataWriter's constructor, so it gets only the image context. Wherever it needs the XMP data, it probably reaches through that object for the picture's XMP container, as the EXIF reader and writer do with ImgInfo.ExifData. The EXIF and IPTC classes now take their container explicitly, and the header moves to the metadata directory. The XMP writer should match them. I give it a constructor taking the ImageContext and a const reference to the unique_ptr holding TXMPData, and keep that reference as XMPData.

I hold a reference to the pointer, not a raw TXMPData pointer. The EXIF reader notes that the container may be made after the reader, and a reference to the owning pointer sees a later reset or assignment. Because of that, the pointer's owner must outlive the writer. WriteToStream must still throw when XMPData is empty. Every place that constructs the writer needs to pass the container, and the .cpp probably has to switch from ImgInfo to XMPData. A test should write from a container set after the writer is built, and check that an empty container still gives an error.